The safety timer in the MainWindow test AScreenWhoseQueriesFailDoesNotOpen keeps running after the test ends. Five seconds later it can close whatever modal widget is active, including one that belongs to a later test. That makes the suite flaky. The guard should only act while this test's command runs.

Today the test arms QTimer::singleShot(5000, …) with a bare lambda and no context object. Nothing can cancel it. When Commands::run returns quickly, which is the expected case because the queries against port 1 fail, the timer is still pending. It fires later in the event loop and closes QApplication::activeModalWidget(). By then the active modal widget may belong to another test that is waiting on it, so that test fails for no reason of its own.

I'll make the guard a local QTimer, single-shot and connected to the same closing lambda. I'll start it right before Commands::run and stop it right after. Passing a local context object to singleShot would also tie its lifetime to the scope. An explicit timer, though, lets me end the window exactly when the call returns, before the connection is restored, and the comment can say it stops with the test. If an ASSERT returns early, the timer's destructor still stops it. The test's assertions on ran and on reopening the database stay the same.